The replace-confirmation helper for moving, copying and renaming an archive needs a whole archive session. It only uses that session to reach the main window's message box and the program state. Callers should be able to supply just those two things, so the file-level archive operations stop depending on the session.

Today askInMessageBox takes an ArchiveSession and returns a lambda. The lambda calls session.window().ShowMessage with the "already exists, replace it?" text, YesNo buttons and the caution icon, then checks session.state().MessageResult against AnswerYes. The session is only a route to two services. The forms that call this helper, ArchiveFolderForm and ReNameArch, already hold main_ and state_, so going through session_ is a needless detour. It also ties the header to ArchiveSession. The same detour shows up in ArchiveFileForm::showFailure and in OKCmd_Click's no-folder message, which can call main_.ShowMessage directly.

I'll have the helper take MainWindowServices and a const ProgramState, and have the lambda capture both by reference. Both references outlive the lambda, because each form calls copyArchive synchronously with members it owns. The header swaps its ArchiveSession forward declaration for MainWindowServices and struct ProgramState. A test should check that the Yes answer still replaces and the No answer declines, with the same message text and buttons.